The in-doubt retry test only checks that a possibly-landed write is never reported as not taken. It does not check how long the run takes once the relay refuses a statement. A run that hangs well past its configured timeout and per-attempt bounds would still pass. The test should fail when the run overruns, and it should report how long each case took.

In the test AWriteThatMayStillLandIsNeverReportedNotTakenByALaterRetry, each case arms `w.relay.refuse_after(c.statement)` and runs `w.work({"g-doubt", "--timeout", "6"})`. It then checks the result and that the relay fired. Nothing measures elapsed time, so a retry loop that keeps going past the phase window is invisible. I want a concrete ceiling: the 6-second window, plus one last attempt of three statements each bounded by D + C (2 s each), plus 2 s of slack. That is 6 + 3·(2+2) + 2. It assumes the engine answers at once, and I'll say so in a comment so the arithmetic can be re-derived if those bounds change.

I'll time the `work` call with `steady_clock`, because wall-clock jumps shouldn't skew the result. I'll print the case name, the elapsed time and the bound to stdout so slow runs are visible even when they pass, which needs `<iostream>`. Then `EXPECT_LT(took, bound)`. I'll use EXPECT rather than ASSERT so the locker thread still gets joined and `lock.reset()` still runs.